sensorctl's usage errors are hard to act on. Running it with no command, a misspelled command, or `radio` without `get` or `set` prints the parser library's own wording. A bad `--timeout`, `--interval`, `--count` or trace `--level` gives a generic range or transform complaint that does not say what the option takes. Each of these should get a short, plain message that names the valid commands or values and quotes what was typed, still exiting with the usage code. The help text and exit-code footer should also describe what `get`, `watch` and the exit codes now cover, including `watch --follow`.

Today ParseCtlOptions builds the CLI11 app and catches every CLI::ParseError in one place. It prints "sensorctl: " plus the library's message, then "Run sensorctl --help for the commands.", and returns kExitUsage. The numeric options are checked with stock validators: CLI::Range(1u, 3600u) for get's --timeout, CLI::Range(0u, 0xFFFFFFFFu) for watch's --interval, and CLI::PositiveNumber for --count. Trace's --level goes through a CheckedTransformer over a std::map of names and digits, with ignore_case. All of these work, but the text the user sees is CLI11's, not ours.

For the numbers I want one small validator factory. It takes a low bound, a high bound and a phrase such as "a number of seconds from 1 to 3600". It parses with std::from_chars, requires the whole string to be consumed, and checks the bounds. On failure it returns "takes <phrase>, not \"<text>\"". Because from_chars on an unsigned type does not accept a sign, "-1" and "+5" are rejected rather than wrapped. Trailing garbage such as "10s" fails the consumed-whole-string test. --count gets the std::uint64_t instantiation with 1 as its floor, and --interval keeps 0 as "no wish". CLI11 probably still puts the option name in front of a validator's message, and I should confirm how it reads.

The level transformer becomes a lambda validator. It accepts "1" to "4" or, compared after lowercasing, error, warning, info and verbose, and rewrites the text to the digit so traceLevel still receives an int. That lets the std::map and its include go away. I could keep CheckedTransformer and only reword the outer message, but its failure text lists the map's contents in its own format, so a custom validator is simpler.

The missing-command case needs its own look at argv, because CLI11 only knows that no subcommand matched. I scan argv for the first word not starting with "-", skipping the value after --socket or --sensor. If there is none, I print "give a command" with the list. If the word is not one of list, props, get, watch, radio, sim or trace, I say it is unknown and list the commands. If it is known, I fall through, since the error is elsewhere. The command list lives in one array so both messages agree. This only runs when app.get_subcommands() is empty. An edge case: any other global option that takes a separate value would have that value mistaken for a command, so I need to check that --socket and --sensor are the only such options. The `--socket=path` form starts with "-" and is skipped correctly. Radio without get or set, caught as *radio with neither radioGet nor radioSet set, gets a one-line hint pointing at "sensorctl radio --help".

Other text has to match behaviour that changes elsewhere. The --timeout help now also covers waiting for a host that is still loading. --count counts readings, not every event. The new --follow flag waits for a removed device or a departed host to return. The footer's exit codes now say that 2 also covers an unknown --sensor and an --interval below the sensor's minimum, and 3 covers a removed device. The sensor resolution code now checks --sensor against the host's listed IDs, which fits the exit-2 wording, but the interval-minimum path still needs a look.

Tests should pin down several cases, each asserting exit 2 and the stderr wording:
- no arguments, and only `--socket x`, both print the command list;
- "frob" is reported as an unknown command;
- "radio" alone prints the radio hint;
- `get --timeout 0`, `3601`, `abc` and `10s` are rejected;
- `watch --count 0` and `--interval -1` are rejected.

`trace --level VERBOSE` and `--level 4` should both be accepted and mean level 4, while `--level 5` is rejected.